The attack command can only answer yes or no to "is there a hex this unit could ground-attack?" It stops at the first usable hex. When the person picks the attack order on the map, the interface needs every such hex, so it can mark them as clickable targets and list them for matching clicks. None of this should happen unless the ground point target rule is switched on. Each qualifying hex should appear exactly once. The existing yes/no check must keep giving the same answer. It matters because without the full set, a ground attack cannot be offered as a targetable order at all.

Today GroundAttackHexScan is used only by hasGroundAttackHex. It sets a minimum radius of 2. For each hex it requires usableAndFree: on the map, terrain the unit's movement type can enter, and no other visible unit in the unit's domain slot. It records a hit and calls stop() at the first hex that passes. That fits a predicate, but the order flow in the map window needs the whole set of target hexes. It wants them either marked with kMarkCommandTarget for display or just listed.

I don't want a second scan class that repeats the same visitation and filtering, because the two could drift apart. Instead I give the existing scan a mode: FirstOnly keeps the stop, Marking calls setHexMark on each hit, and Listing only collects the hits. The predicate stays the same in all three, so the marked set is exactly the hexes the check could have stopped at. hasGroundAttackHex passes FirstOnly and otherwise behaves as before. The new collectGroundAttackHexes works out the reach itself from bestWeaponReach against kTargetArmoured, using the moving flag. It returns 0 when rule kRuleGroundPointTarget isn't 1, when the unit is missing or doesn't exist, or when the reach is under 2. Otherwise it appends the hits to the caller's vector and returns how many it added. Appending rather than clearing lets callers merge lists. The file now needs current_action_marks.h for setHexMark and the mark constant.

Edge cases: the unit's own hex and its neighbours fall inside the minimum radius and are excluded. A hex with another visible unit in the slot is skipped, while a hidden unit does not exclude a hex. The Listing form must not touch the marks. Each hex is probably visited once by HexScan, so no duplicates should appear, but the test should confirm it.

The test should check several things. With the rule off, the result is 0. With the rule on, the list and the marks both cover exactly the hexes at distance 2 to 3 minus the occupied one, each once. The check still finds one. Listing leaves the marks cleared. A weapon with reach 1 gives nothing. The map window orders code will call this when the attack command enters targeting, which still needs wiring.